When tlxexport is installed, `tlxexport dialog` does not reliably find the dialogs library that was installed with it, and it may not find the copy in the build tree either. This matters most under sanitizers, whose dlopen does not honour the program's run path. The command should pick up the library installed beside the program, then the build-tree copy, and otherwise fall back to the system library path. TLXEXPORT_DIALOGS_LIBRARY should still override all of these. The usage text should describe this order.

Today LibraryPath returns TLXEXPORT_DIALOGS_LIBRARY if it is set and not empty. Otherwise it returns the compile-time TLX_DIALOGS_LIBRARY when that is defined, or the bare "libtlxdialogs.so". A bare name only works if the loader searches somewhere useful. We seem to have leaned on the program's run path for that, and a sanitizer's dlopen ignores it. So the install case, and probably the build-tree case, fail to load. Adding more run path entries would not help for the same reason. The dependable fix is to build an absolute path from the program's own location. I read /proc/self/exe with read_symlink. Then I try two relative locations against its parent directory: TLX_DIALOGS_INSTALLED first, then TLX_DIALOGS_BUILT. Each candidate is lexically normalised, and the first one that exists wins. If none exists, I return TLX_DIALOGS_LIBRARY unchanged, so the system path still applies.

Edge cases: if reading /proc/self/exe fails, for example on a system without procfs, the error breaks the loop and we fall back. The same break happens if an exists() check sets the error. The build files still need checking: they must define TLX_DIALOGS_INSTALLED and TLX_DIALOGS_BUILT, and now always TLX_DIALOGS_LIBRARY too, because the #ifdef fallback goes away. The usage string splices in TLX_DIALOGS_LIBRARY, so it must be a string literal. A test should cover four cases: the env override beats everything, the installed layout wins over the build-tree one, the build-tree copy is found when nothing is installed, and the plain name is returned when neither exists.